Some month memo files can't be saved again without losing data. This happens with hand-edited or older files that hold a memo longer than 1023 units, or a row whose day number is far past the end of the month. Adding or changing any other memo in that month then cuts the long memo short or puts the rows out of order. Every row of such a file should come back whole and in day order after the next save.

Right now a table cell is cut at 1023 units whenever it is set, in any format. A UTF-16 month file therefore loses the tail of a long memo as soon as it is loaded, and the next save writes the cut text back to disk. The fix is to apply the 1023-unit cut only when reading ANSI, or ANSI inside the scrambled container, and to keep cells set by the program or read as UTF-16 whole. That alone would let the whole file be read into memory, so I also want a maximum file size that the loader refuses. The other problem is ordering. Rows are sorted by a key built from the day number, and for very large days that key overflowed. I'm probably better off sorting on a wide integer than clamping the day, because clamping would change what the file says.

The test writes a UTF-16LE file with a BOM by hand. It holds a 1500-unit memo on day 2, a row for day 214749, and a row for day 2147483647 with nonzero fields. The test loads the month, puts day 5 and day 300000, and checks the exact file text. That pins down both that the long memo is kept in full and that the order is 2, 5, 214749, 300000, 2147483647.